We check that reaching a new level is announced, but only by feeding the level label in directly. Nothing checks a real game. A game started at level 4 should stay silent while its own labels change. When a landing clears the tenth line, the player should hear "Nivel: 5" exactly once: no repeat, and nothing else for the rest of the game, including its end. Screen-reader players rely on this announcement, and a duplicate or missing one would go unnoticed today. Please add coverage that plays an actual game through to the level change.

The existing test, ALevelReachedInAGameIsToldAtOnce, pins the announcement down at the label level. It never runs the game loop, so it cannot catch a level change that is told twice, or other labels such as Lines or score being told too. Driving a real game means the test has to answer whatever modal windows appear, such as the game-over box and the name prompt. The "choice made twice" test already does this with a chain of qobject_casts and counters in a Seen struct. I'll move that into a shared helper, AnswerModal, that answers any of the program's modals and returns which kind it was. That test then keeps a std::map<Modal, int> of counts, and the new test just answers and carries on.

Clearing nine real lines would be slow and depend on piece order, so I'll seed the state instead. A QTimer polls every 5 ms. It waits until the game is running with no new piece due and nothing dropping. Then, once only, it sets Game.Lines to 9 and puts "9" on the Lines label, as earlier landings would have. It fills the bottom row across columns 1 through kColumns and sets Dropping, so the falling piece lands on that row and clears the tenth line. Once Game.Level is 5, it sets GameOver so the run ends.

game::StartingLevel is set to 4 before New Game is triggered. The window has to be shown and active first, probably so that announcements reach it. A QSignalSpy on MainWindow::announced records everything told. After the game stops and no modal is left open, the test asserts that Level is 5 and that there is exactly one announcement, "Nivel: 5". That rules out the seeded Lines label, score updates and the game-over path as sources of extra announcements.